The trailing control-ID comments on member declarations in the dialog headers don't line up consistently. Each block uses its own arbitrary column, and some blocks are ragged. Reformat them to one uniform style so later edits don't keep producing whitespace-only churn and noisy reviews.

In this header, the stock-options dialog's members (m_pSubtype through m_pOrder) each carry a trailing comment with the template control ID. That comment sits two columns further right than the longest declaration needs. Other headers use different padding again. The preferences dialog even mixes two columns inside one block, and the axis dialog pads far beyond its longest name. Nothing is wrong functionally. The inconsistency comes from hand alignment, so every edit reflows or fights it.

I want one mechanical rule rather than hand-tuning each file. Trailing comments get aligned a fixed small gap past the longest declaration in the contiguous block, which here means pulling them two columns left. The same rule also splits long SetTabOrder initializer lists one element per line, normalizes the namespace-closing comment spacing, and drops a trailing blank line elsewhere. This keeps the whole set consistent. Only whitespace changes, so the ID comments and declarations stay identical. A build is the only check that matters.